Playlist locations now reach the disk checks as UTF-16 only, so the probe's and the icon lookup's ANSI entry points should go. The playlist loader also needs to tell a folder that certainly does not exist apart from one it merely cannot read. The path-length limit, which the wide calls must keep for compatibility, is off by one: a path of exactly MAX_PATH characters is refused, though the ANSI calls took it. Opening the playlist file itself has no limit at all. All of these should refuse exactly what the ANSI calls refused.

Today the existence checks, ExistsBySearch and ExistsByAttributes, first call FitsMaxPath. It takes the length of the u16string up to its first NUL and requires it to be strictly less than MAX_PATH. PlaylistFile::Open passes its wstring straight to CreateFileW with no length test. DiskFileProbe still has an Exists overload for std::string that decodes ANSI into a member buffer, wide_. ShellTypeIcons has a matching AppendIconFor overload that decodes into a local string. Those two overloads are the ones that override the interfaces.

The limit is wrong at its edge. The ANSI calls turned a path into UTF-16 in a buffer of MAX_PATH + 1 units. That holds MAX_PATH characters plus the terminator, so a path of exactly MAX_PATH characters went through, and only longer ones were refused. The strict less-than refuses one length too many. Wine's wide calls accept longer paths, so keeping the old behaviour still means refusing anything over MAX_PATH, and opening the playlist file has to refuse it too. Otherwise a long path would open here where it never opened before.

I want one helper, in an anonymous namespace near the top of the file section, that every call site shares. It takes a const wchar_t* and measures it with wcslen. Open can then pass path.c_str(), and the probe functions can pass WideText(location), which is the same pointer the system call gets. Measuring up to the first NUL matches what the system sees. The old check did the same through char_traits, so embedded NULs behave as before. I considered keeping one overload for u16string and another for wstring, but a single pointer form is simpler. It also cannot drift from what the call receives. The old FitsMaxPath helper goes, and cwchar is needed for wcslen.

Since the interfaces now take u16string, the ANSI overloads and the wide_ member are dropped, and the u16string versions become the overrides. The new folder query is also done with GetFileAttributesExW. It answers true only when the call fails with a not-found kind of error: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH or ERROR_BAD_NET_NAME. Success, access denied, sharing errors and anything else mean "not sure" and give false. A folder over the limit also gives false rather than true. We never asked the system about it, so it would be wrong to claim it is missing.

The header needs its comments updated to state the limit for Open and for the probe, and to declare the new query. Any caller that passed ANSI text to Exists or AppendIconFor probably has to change to UTF-16. The loader and the form's list code are the likely places, and they still need a look. The test doubles for FileProbe and TypeIcons have to follow the new signatures as well.

Tests should pin the edge: a location of exactly MAX_PATH units is accepted by both existence paths and by Open, and one of MAX_PATH + 1 is refused. A string with a NUL inside should be judged by its length up to that NUL. For the folder query, a folder that does not exist should give true, an existing folder false, and an over-long folder false. ExistsBySearch and ExistsByAttributes should still agree across these cases.